The spoken description of the picture reads the recorded frame by colour and batch order. It guesses olive means rays, green means tangent or directrix, and black means asymptotes. The ellipse scene should name each part it draws, so the description does not break when a colour or drawing order changes.

Today the description sorts the recorder's batches by primitive and front-vertex colour. The first olive GL_LINES batch is taken as the ray, green points as the tangent, and green lines as the directrix. For the ellipse it needs at least four vertices in that first olive batch and reads the reflection point as the second one. That ties the words to colour choices and to the incident and reflected segments sharing one batch. The hyperbola already draws its rays in separate batches. Now that every vertex can carry a scene part, I tag the ellipse's curve, the incident ray, the reflected ray and the tangent list. The two ray tags go inside the one glBegin(GL_LINES), before each duz, so the two segments get distinct parts. The tangent tag goes before glNewList.

Whether that tag is kept for vertices replayed from display list 1 needs a look in the recorder. The description only needs tangenta set. The parabola and hyperbola scenes get the same tagging. A test should draw parts by hand, in another order and colour, and still get the right text.